The archive-window test that opens the archive expects the source to begin with a path it builds by hand: "tallo2nmea/archive.sqlite" under the test folder. If the system's naming or location of the default archive changes, the test breaks or checks the wrong place. The test should expect the path the system itself reports.

In OpenedArchiveExportsWhatTheLogExports, after ActionAddToArchive and ActionOpenArchive, the test builds its expected archive path from dir.Path(), a "tallo2nmea" folder and "archive.sqlite". It converts that with Utf8Path and native separators, then checks that Source() starts with it. That duplicates knowledge owned by the archive code. The folder or file name may differ between platforms or change later, and the hand-built string would then silently diverge from the real one. I'll ask the archive module for its answer instead, calling DefaultArchivePath() from archive/Archive.h, which the test file has to include.

I keep the native-separator conversion and the startsWith check. The other expectations also stay unchanged: a loaded archive and a FixCount of 40. I'm assuming DefaultArchivePath resolves against the test's redirected data folder, and I should confirm that. Otherwise the test would point at the user's real archive. A short comment will note that this is the test's data folder, named the way the system names it.